The draw-panel method entry points still talk to the runtime in raw form. They pass integer codes through NotifyRuntime, cast the result back with reinterpret_cast, and then downcast it. Sibling units are moving to typed runtime calls, and this file should follow. The goal is that finding the target panel and checking that a picture is registered read as plain, typed requests, with behaviour unchanged.

Today PanelOf sends notify::kFindUnitObjectOrFail with the window and unit taken from args[0]. It reinterprets the intptr_t result as a UnitObject* and then dynamic_casts it to DrawPanel. DrawPicture turns the handle into a Picture and sends kIsPictureRegistered with the pointer cast to an integer, returning early when the picture is null. The same raw pattern is being replaced in the panel's own proc, in the drop object and in the picture box. Those already use typed helpers from runtime_calls.h, such as Runtime().ObjectDestroyed and Core().FindUnit<DropObject>. So I include that header and use Runtime().FindUnit<DrawPanel> and Runtime().IsPictureRegistered in this file too, rather than keeping local cast helpers.

One edge case needs checking. The old code tested for a null picture before notifying. I drop that explicit test, which assumes IsPictureRegistered returns false for nullptr. I need to confirm that in runtime_calls.h, because otherwise the dereference of *picture could be reached. FindUnit must also keep the "or fail" notification 2007 and return null on a type mismatch. Tests should cover a wrong-unit argument, an unregistered or zero handle, and a valid draw.